The traffic log keeps only the UTC time of day for each row, so rows from different days cannot be told apart on long runs. Each row should carry its full UTC date and time, and a row should be added to the log in one step, whole.

Right now the fuzz target builds each log row in steps. It calls AppendRow with a QTime taken from the input modulo 86400000 ms, then calls SetLastRow with TrafficLog::Mode::Get and the shown text. It then checks RowParameter and RowMode. The log model is moving to full UTC date and time, with Append taking a whole LogRow of time, mode and text. The date goes into a list of days, and each record keeps only the milliseconds of the day. So the fuzzer has to follow, or it stops compiling. It also has to exercise the new day tracking.

I build a QDateTime with fromMSecsSinceEpoch(qint64(at) * 997, Qt::UTC). The factor spreads successive timestamps across many dates instead of one day, so the path in Append that records a new day when the date changes gets hit. The check compares RowText and RowMode, now LogMode::Get. It also checks that RowTime round-trips to the same QDateTime, which pins the split between date and time of day. The include changes from QTime to QDateTime.